The accessibility window signal's source, its header and its tests no longer match the project's formatting rules for line length. Signatures, a long condition, the cancellation callback in `wait` and test lambdas are wrapped inconsistently. Some lines run past the limit. Some short lambda bodies are split over several lines even though they would fit on one. The files should read as if the formatter had just been run over them, with the same behaviour as now. That keeps formatting checks quiet and stops later edits from carrying unrelated reflow noise.

The code behaves correctly today. The only issue is layout. Several lines in the signal's implementation run long, and they are wrapped the way a wider limit would wrap them. These include the parameter lists of `create`, the constructor and `makeObserver`, and the `addNotification(...) != platform::AXError::success` check. The `std::stop_callback` in `wait` opens its lambda on the first line and indents the body as if the line could be very long. The `platform::spawn` call that sets `timeout_` puts its capture list after `main_` on one line and then breaks inside the captures. I want all of these to come out the way the project's formatter lays them out now, probably under a narrower column limit than the one they were written for.

The cause is mechanical. The text was wrapped under different settings from the ones the formatter applies today. Any touch to this file would make the formatter rewrap these regions, and that mixes noise into real changes. Running the formatter once over the whole set of files fixes that for good. Hand-tuning individual lines would not, because the next run would undo them.

I am not going to restructure anything to make lines shorter. I could hoist the cancellation lambda in `wait` into a named local, or pull the timeout coroutine out of the `withContinuation` setup. The existing comment warns that the setup must capture nothing with a destructor, because g++ 12 destroys such captures of a temporary in a co_await twice. Moving lambdas around near that code risks disturbing exactly what the comment guards against. So the captures stay as they are: `[weak, token, &main = main_]`, `[this, token, until]` and `[weak = weak_from_this(), token, clock = &clock_, until]`. The bodies stay too: the `main.post` that calls `finishWait(token, false)`, the `sleepUntil` with the `CancellationError` catch, and the `elapsed && self` check. Only whitespace and line breaks change. The comment about a fired timer stays on one line, as it is.

Reflowing also works in the other direction. In the tests, several `platform::spawn(main, [...]() -> platform::Async<> { *answer = co_await made->wait(...); })` calls are currently spread over three lines or crammed onto one over-long line. They should become a break after `spawn(` and a single-line lambda. One test name is long enough that `TEST_F` needs the name on its own continuation line. The header's declaration of `makeObserver` has to be rewrapped as well. Other files that use the same rules probably need the same treatment. I still need to check whether anything else in the project was written against the old width.

The edge cases here are about preserving text exactly, not about behaviour. I must not change any string, including the "wait(for:upTo:)" label passed to `withContinuation`. I must not change `observerMessagingTimeout` or the notification name. Every comment must stay intact. Operator placement in the rewrapped condition should follow the formatter's choice, which puts `!=` at the end of the first line. That only affects readability.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles, in particular the coroutine lambdas under g++ 12. The existing signal tests must all pass unchanged in meaning. That covers the limit ending the wait exactly when it passes, cancellation by signal and by task, a failed registration being retried, and the two race tests for replaced waits. A formatter check run over the touched files should report no further differences.